Searching on several threads can disagree with searching on one. When the text is split into spans for count, match listing over a large range, Find Next/Previous over long stretches and Replace All, the results should be exactly what a single-threaded scan, and PCRE2 over the whole text, would give. That includes long matches, empty matches, lookbehind, whole-word and ignore-case searches. A pattern whose match runs far past its span, such as .* on a text without line breaks, should also not make every span's scan read to that match's end. That work grows with the text and defeats running in parallel.

Today a parallel job cuts the buffer into spans of `spanSize` bytes. Each span's task scans from its start and records what it found in a `SpanMatches`: a count, the first `remembered` matches (a static 16) and the last. A join then walks the spans in order. It scans in from the previous span's last match until it lines up with what the next span found. That works when matches are short. When one match runs on, every task after it finds a match starting at its own span start, and each one reads to wherever that match ends. With .* over one long line, every span scans to the end of the text. On top of that, a fixed 16 remembered matches is probably too few for a job like matchesIn that wants every match in a range.

The scanner cannot tell a task that it has strayed far past its span. `RegexScanner::takeSubject` calls the poll with `from`, where the stretch starts. A scan carried on by `minimumEnd` looks to the poll as if it had not moved. I will have it report `std::max(from, minimumEnd)`, and document `Poll` as getting how far the scan reads at least. Then a span's poll can tell when the reach is more than one span size past its limit.

Once a task reads that far, it waits for the tasks before it to end. It then checks whether their matches already cover its span, and if so it gives up by throwing out of the scan. I prefer this to capping each task's scan length, which would cut real matches short and break correctness. I also prefer it to falling back to one thread whenever a pattern can run long, which gives up parallelism for common literals too. Waiting is only deadlock-free if tasks start in span order, so that every earlier task has started and the earliest unfinished one waits for nobody. The end of a task has to be signalled even when it throws, so a guard object does that. A span left out this way is marked not scanned, and the join scans it itself where the one scan needs it. `remembered` becomes per-span so a job that wants all matches can keep them all.

The hard edge is a span whose start lands inside what one scan treats differently. In the yarn text, the span starting at the first b (2000 bytes in, which spans of 10, 500 and 2000 all produce) finds a `b[^x]*` match that runs over every later span. One scan from the start takes `ab` instead and then finds the b that comes after it. The join must reject the span's own finding there, not trust it. Empty matches from `e*`, lookbehind that needs context before the span, whole-word boundaries at span edges, and `[^x]*` stretching over many spans are the other cases to cover.

The existing random-disagreement helper should also compare `matchesIn` over the whole text with the expected list, not only counts. A count can agree while the listed matches differ.

The new test builds three texts: repeated CRLF lines with needles in several cases, one long line of `abcyz` with an occasional `abcyx`, and the yarn. It runs each pattern with a single-thread `TextSearch` and checks that against the PCRE2 model first. Then, for parallelism of 3 threads with spans of 10, 2 with 500 and 4 with 2000, it checks several things: all matches, `count`, and `matchesIn`, `findNext` and `findPrevious` at a handful of random and fixed places all equal the one-thread answers and the model's previous match. It also checks that `replaceAll` gives the same count and the same resulting text.